Several tests in the HTTP read stream suite wait on a flag that another thread is supposed to set, and they wait with no time limit. If a fault keeps the flag from being set, the server handler or the test spins forever. Because the test server joins its handlers when it stops, one failing assertion can hang the whole test run instead of reporting a failure. These waits should give up after a bounded time so that a broken test fails and the run finishes.

Today DroppedIdleConnectionIsNotAdopted spins on `while (!closed) std::this_thread::yield();` in the test body. The handlers in UnscheduledStreamStopsReading and BodyBytesLeftInTheHeaderEventComeFirst loop on `while (!release) usleep(1000);`. None of these loops has a way out. If the test fails before it sets `release`, for example when an ASSERT returns early, the handler keeps looping. The server then can't join it, and the binary hangs. The yield loop also burns a core while it waits.

I'll add a small helper in the file's anonymous namespace. It polls an `std::atomic<bool>` with a 1 ms sleep until a steady_clock deadline passes and returns whether the flag was seen. This mirrors the `waitForRelease` being added to the request test support, which uses 5 ms polling and a 30 s default. I'm not reaching for that one because it belongs to the request tests' support header, and this suite probably doesn't include that header. A local copy keeps the dependency out.

In the test body I'll wrap the wait in ASSERT_TRUE with a 10 s limit. A missed close then becomes a clear failure rather than a hang, and the test stops before the second request. In the handlers the result is ignored on purpose. If the deadline passes, the handler writes the rest and goes on to `waitForClose(5)` and returns, so the server can stop. The test has already failed in that case. The 30 s default is long enough that a slow machine won't time out spuriously. This file now needs `<atomic>` and `<chrono>`. The tests already cover the behaviour, so no new test is needed. The point is that a failing run ends in bounded time.